The test helper that runs a reference search only returns the anagram lines. Window-side tests, in particular those checking how the main window copes with a flood of anagram notifications, also need the whole notification stream. That means every notification of the search in the order it was posted, including progress and job-end messages. The existing anagram-list helper must keep working as it does today.

Right now referenceAnagrams drives a Finder through two jobs, LoadLexicon and then Search. Each job runs on its own worker thread, and the helper drains the NotificationSink while that thread runs. It keeps only the AnagramFound texts and drops everything else, so a test that wants to compare a window's behaviour against the full sequence the worker posts has nothing to compare with. The notifications in flight to a window are now bounded, so the sink still has to be drained during the run. A helper that collected everything after join would probably stall the worker.

I'll split the helper. referenceNotifications returns the Received items of the last job, which is the search. Each job's untilJobEnds result replaces the one before, so the load's notifications are dropped. referenceAnagrams then filters that vector by AnagramFound, so its results don't change. Received now appears in the header's signature, so the notification_sink.h include moves into the header. I'm not adding a test for the helper itself. The existing anagram tests still pin its output, and the order matters to the new window tests that use it.